Today the reading commands that don't unpack, such as list, have no way to limit how much of an archive piped in on standard input they read. They can take in unbounded input. The --max-total limit should also apply to them when the archive is given as -, and stop reading once that many bytes have come in. The help text should say so for each command.

In add_commands, each reading app gets --max-total only when r.unpacks is true. Its help text describes only the cap on bytes unpacked. So list, and any other reading command that doesn't unpack, never registers the option. It has no limit on how much of stdin it reads. The stdin reader probably already enforces o.max_total, since test with "--max-total 100 -" reports "more than 100 bytes came on standard input: stopped at --max-total". What's missing is exposing the option on every reading command and documenting the stdin meaning. I'll always register it and choose the help string by r.unpacks. For unpacking commands the text covers both the run-wide stop and the stdin cap. For the others it covers only the stdin cap. Both texts keep the 4 GiB default.

I still need to check that the stdin path reads o.max_total for non-unpacking commands too, not only on the unpack path. A test should run "list --max-total 100 -" with more than 100 bytes piped in. It should expect failure with the same stopped-at message as test.